Start-up, shutdown and the volume options can't be driven through the game's sound port. Opening the device, loading samples, playing the start-up jingle, changing volumes and closing the device are reachable only on the concrete SDL-backed class. So the program flow can't run headless against a fake, and tests can't check which sound work happens and in what order. The highest sound id is also hard-coded in that class.

SoundEffects derives from Sounds, but only UpdateEnvironmentLoop overrides anything. InitSound, LoadSamples, PlayLoop, SetSampleVolume, SetLoopVolume and CloseSound are plain members. Code that holds a Sounds reference, such as the context the game logic receives, can't reach them. The start-up sequence needs them: init sound, play the jingle once, then load samples after switching ArtFolder to "2004/". The unload path needs CloseSound. I want those steps written once against GameContext, not against the SDL class. So the Sounds interface has to declare these six as virtual, and SoundEffects marks each one override. That way the compiler catches any drift in signatures. The behaviour of each member stays as it is. I'm not wrapping the concrete class behind an adapter, because it already is the port implementation and one more layer adds nothing.

kLastId is the literal 30 today, while the death sounds for water, fire, electricity and laser sit at 27 to 30 and are being given shared names. I'll tie kLastId to the shared last-id constant so the sample table and the ids can't disagree. That constant has to stay 30, or the table size changes. The fake sounds in the headless support also have to implement the new virtuals and record the calls. A test should pin down the start-up order (init, jingle with play-once, sample load) and that unload closes music before sound. It should also check that SampleFile and EnvironmentFile still map ids 27 to 30 to the same files.